Logged function names and the cost of logging both need fixing. Files are starting to keep their private helpers in a named file-local namespace inside the anonymous one, and in batched (unity) builds that namespace gets a generated name. Either name would leak into the function names written to the log, so the same function would log differently from one build to another.

Helpers that log on behalf of their caller also call the log object directly. That means their message arguments are computed even when the category's level is off.

Logged names should drop the file-local namespace in both its forms. Logging under a caller's name should cost nothing when the level is off.

Today DBG_FUNC_NAME builds a static copy of the compiler's function signature. Copy trims it to the qualified name and skips every "{anonymous}::" along the way. DBG_LOG passes that name, with the level, category, indent and message, straight to g_DbgLogMain.Log, and helpers that log for their caller call g_DbgLogMain.Log with the caller's aFuncName. Whatever level filtering Log does happens only after every argument has been evaluated. That includes the function name and any formatting arguments.

The naming problem comes from files wrapping their file-local helpers in a FILE_LOCAL namespace inside the anonymous one. Where a batched compile defines that namespace, it becomes "unity_" followed by 32 hexadecimal digits. A function in that namespace would then log "FILE_LOCAL::" in one build and a hash in another, and neither tells a reader anything. I want Copy to skip both forms exactly the way it already skips the anonymous namespace.

I match the generated form strictly. It must be the "unity_" prefix, then exactly 32 lowercase hex digits, then "::"; otherwise nothing is skipped. That way an ordinary identifier that happens to begin with "unity_" stays intact. A digit position past aEnd reads as 0 and fails the check, so a truncated name is copied as written. The whole check stays constexpr so the name is still built at compile time.

For the cost, I add a macro that logs under a given name and wraps the call in g_DbgLogMain.IsOn(level, category). It is a conditional expression with both branches cast to void, so it still works wherever an expression is expected. Below the minimum level, neither the name nor the arguments are evaluated. The price is that level and category are evaluated twice, which I document; callers pass constants there. DBG_LOG is rebuilt on top of the new macro with DBG_FUNC_NAME, so the lambda building the name only runs when logging is on. One behaviour changes: DBG_LOG used to yield Log's result and now yields void. Any caller that used that result still needs a look. I also reword the file's header comment so helpers are told to use the new macro.

Callers change with this. Helpers taking aFuncName swap g_DbgLogMain.Log for the new macro. Hard-coded name strings passed to CloseFiles or Ensure become DBG_FUNC_NAME, and raw numeric levels become the named level constants. Tests should pin down several things:
- a function inside the anonymous and FILE_LOCAL namespaces yields the same name as one outside them;
- a unity_ namespace with 32 lowercase hex digits is dropped;
- 31 digits, uppercase digits or a missing "::" are left in place;
- an argument with a side effect is not evaluated when the level is off, and is evaluated exactly once when it is on.